When a piece is encoded on its own for a later DVD/VOB join, it is not given the DVD shape the join will have. Its picture then cannot be joined by plain copying and has to be re-encoded. Pieces meant for a VOB join should come out already DVD-shaped.

Today ChooseOutputFormat applies ApplyDvdStandard only when the encoding's own container is Vob. A piece produced for a join (request.piece) may be written into some other container. In that case it keeps whatever size, rate and aspect it would otherwise get, while the final VOB join forces DVD dimensions and rate. The picture streams then disagree and the join cannot copy them. So I want to apply the DVD shaping when the container is Vob, and also when the request is a piece whose pieceFor target maps to Vob through ContainerForPath, with a dot prepended as an extension. An empty pieceFor must not count, so I guard against that. I also pass wantedRate into ApplyDvdStandard so the DVD standard can respect the intended rate. Its signature and callers need updating.

I prefer deriving this from pieceFor over making callers set the container to Vob. The piece keeps its own container, and only its picture shape follows the join. A test should check three things. A piece with pieceFor pointing to a VOB target gets the same DVD format as a direct VOB encode. A piece with an empty or non-VOB pieceFor is left unchanged. A non-piece request with a VOB-style pieceFor is also left unchanged. The mpeg1video flag should still be passed as before.